Two recording faults need fixing and guarding. With computer sound and microphone on separate tracks, the computer-sound track can go silent for a stretch after each Resume, and custom track titles with unusual characters may not survive. If the microphone disappears mid-recording, the take can fall out of step, and the microphone is not picked up again when it returns. A take should have the mix plus one titled track per source, with sound from every Resume on. A lost microphone should record as silence in step, report itself gone, and resume when back.

The existing tests in this area stop at checks like the one that names missing capture parts: `MissingCaptureParts` reports `gst-launch-1.0` when it is off the PATH. No test records a separate-tracks take across pause/resume cycles or pulls the microphone away during a run. The two faults are therefore unguarded. The cause is probably in how the recorder reopens or re-times each source on Resume and when a device vanishes. That code still needs a look, and it will likely change alongside these tests. I want the tests to state the outcome precisely first.

For the first case I need a steady signal in the computer sound. A child process running ffmpeg plays a 440 Hz sine into the `spk` sink for up to 60 seconds and is killed in the destructor. Recording `spk.monitor` then gives a track that should never be quiet. I measure loudness myself. I decode the chosen audio stream to mono s16le with ffmpeg and walk it in 441-sample windows, which is 10 ms at 44100 Hz. For each window I compute mean-square dBFS and keep the minimum and maximum. I skip the first and last 4410 samples, a tenth of a second, so encoder edges do not count. A dropout after Resume then shows up as a very low minimum, and I require the computer track's quietest window to be above −30 dB. The microphone track, fed by a quiet `mic` source, must stay below −60 dB at its loudest, so the tone cannot have leaked into the wrong track.

The run itself records for 1200 ms, pauses for 400 ms, and resumes, three times over, then records 1200 ms more before requesting stop. The take must end `Whole`. The track titles must read "SoundHandler tone", then the computer-sound title, then the microphone title. I set those titles to "Son de l'ordinateur $x" and "Микрофон" on purpose. A dollar sign and Cyrillic text are where quoting or encoding of metadata would break, and the test should catch it.

For the vanishing microphone I load a null source named `plugged` with pactl and keep its module id. I hand `RecordRun` a `SoundCapture` on that source, and I run the fidelity scene for 9 so the take carries flashes and beeps. After 3 s I unload the module. Half a second later `level().present` must be false. After 1.5 s more I load it again, and 2 s later presence must be true. The timings add up to roughly 7 s, so the duration must be within 0.5 of 7.0. That is the real "in step" check: if the missing stretch were dropped rather than filled with silence, the take would come out short.

Edge cases: the reloaded module gets a new id, so cleanup must unload the current one. The scene has to be waited out before unloading, or it may outlive the test. I also assert the mic track is titled "Microphone quiet", since the default title must apply when none is set.

Finally `MeasureFidelity` must succeed with at least four flashes and a median audio/video offset under 0.06 s. If the microphone gap slips the timeline, the offset check will show it. The loudness helper stays in an anonymous namespace, since only these tests use it.